The console never schedules the nightly off-site copy itself, and it has no alarm when off-site copies stop succeeding. A vanished or disconnected off-site target can therefore go unnoticed while the local backups look healthy. The console should run the off-site copy at its configured time of day and report each failed night in a balloon. After enough hours without a good off-site copy, it should raise an alarm that shows in the window, the tray icon and the status reported to monitoring.

Today the main window header has a single BackupAlarm, m_backupAlarm, with backupAlarmUp() exposing it. The timer tick only starts the rehearsal when it is due. Nothing drives the off-site copy from the tick, and nothing tracks its health. The off-site module already offers offsiteAlarmDue, which takes the state, the hours, a watched-since time, whether the service is running, and now. I can therefore reuse the BackupAlarm type for a second instance, m_offsiteAlarm, rather than invent a new mechanism. Beside it I keep m_offsiteAlarmHours, which is 0 while copies are off, and m_offsiteWatchedSince, so the alarm counts only from when this console first saw off-site configured. The tick calls a new private runOffsiteWhenDue(now) after startRehearsalWhenDue, and only when no local backup ran on that tick.

The accessor offsiteAlarmUp() lets tests check it. The tray tip, tray icon, status model and a new t_last_offsite caption all need to reflect the off-site alarm. A test should pin down several things. A good night shows the success balloon and the caption. A missing target gives an error balloon. The alarm stays down one second before its hours elapse and is up at 21:00 two days after the good night, with a critical monitoring verdict. Clearing the repository setting drops the alarm.